On a noisy serial line, the bulk read and write paths (--fast, --verify, read-memory, backup) back off too hard. Every lost piece halves the piece size, and a lost reply doubles the probe's wait. At an error rate that drops about one piece in four, the pieces therefore stay smaller than the line could carry, and each lost write waits far longer than it needs to. The goal is to keep the transfer near the size and timing the line actually supports. We also want to track how much time failed pieces cost, so the cost of losses can be checked.

Today, when a piece fails in Move and another try is allowed, the code does two things. It halves pacing.piece down to pacing.smallest, and on SESSION_E_NO_REPLY it doubles pacing.busyMs up to extraMs. Regrowth only comes after kSuccessesToGrow successes in a row. On a noisy line a lone loss is mostly a request the probe dropped as corrupt. Neither the size nor the wait caused it, so both reactions cost time without helping. The doubled wait is the worse of the two for writes, because it pushes a lost write toward the full write allowance.

I want the reaction to wait for evidence. I'll add a per-Pacing proven counter, capped at a new kProvenToKeep = 2. It counts pieces that got through at the current size and resets whenever the size changes, whether by doubling or halving. A loss halves at once if the size is not yet proven or if this is the second try at the address. Otherwise the piece is sent again at the same size. The busy wait doubles only from the second loss at one address onward. I'll reset proven only when the halved size actually differs, so a piece already at smallest keeps its count. Resetting successes stays unconditional.

I'll add stats_.failedMs to TransferStats and update the header comment. Tests should pin the transaction counts. If the first 1024-byte piece is lost once, it halves and eight 512-byte pieces pass before the size grows again. If the fourth piece is lost, it is simply re-sent. Writes add one marker piece. A noisy-line test should also bound failedMs per failure well below the write allowance.